A single window class serves both the borderless clock and the bordered dialogs in the Qt platform. The platform has to check the form's style to decide which behaviour applies. Clock-only state such as desktop placement and dialog-only state such as the owner should each belong only to the window that uses it. The tests should build each window as the kind it really is.

Right now FormView does two jobs. QtPlatform::createWindow builds one for every form and gives it a null parent when the style is Borderless. showWindow checks form.style to decide whether to prepare a desktop window from v->onDesktop. destroyWindow calls leaveOwner on any view whose window is parented to the closing one. I want to split this into a clock window, which takes only the form and has no owner, and a dialog window, which takes an owner, with a common base that m_views can hold. The platform then finds the clock or dialog role by casting the stored view, not by re-reading the style. Only dialogs get leaveOwner, and only clocks carry onDesktop.

This test file builds the about box as the platform builds non-borderless forms but with a null owner where the platform passes the current clock, so it should build the dialog kind with a null owner and still expect the icon beside the name. The other tests follow the same pattern: setup and time-server dialogs become dialog windows, the clock-like form becomes a clock window, and tabRound takes the base. I still need to check that chooseClockKind and showModal work with the narrower types.